The song list model still exposes things that only property-bound views used: a "songId" role and a notifying count property. Nothing consumes them anymore, so they should go, leaving the model smaller and easier to maintain.

Today data() answers songIdRole with the song's id as a brace-less string, and roleNames() publishes it as "songId". setSongs() records count() before updating, either through applyAsChanges or a full reset, and emits countChanged if the count differs afterwards. That bookkeeping exists only to drive the count property. I will drop the role, its name, the property, the signal and the before/after comparison. count() itself probably stays as a plain method. Keeping these as harmless extras would leave code paths with no reader. Removing songIdRole means titleRole becomes Qt::UserRole + 1 and the other roles shift, which is fine as long as callers go through role names or the enum.

The same cleanup covers related surface elsewhere: the PlayerEngine QVariant accessors, and the Q_GADGET and metatype declarations on ExportFailure and ExportSummary. Tests should stop asserting the songId role and reading player properties, and should use the direct accessors such as currentSong() instead. I still need to search for any remaining use of "songId", "count" or countChanged before deleting them.